The daemon can follow only the current talk group and connect only to its home BrandMeister server. Operators want to list extra talk groups to monitor as "StaticTGs" and backup servers to try when the home server fails as "BMFallback", in the INI file.

Today the key table `kKeys` maps INI names to text fields, and it ends at `subscriberFile`. `resetSettings` clears that field to null, and `freeSettings` walks a fixed list of text fields to release them. There is no place to hold a list of static talk groups or fallback servers. So the new `staticTGs` and `bmFallback` fields in `Settings_t` must be registered as `TEXT_KEY` entries. They must also be nulled on reset and freed with the others, or they leak or keep stale values.

I keep them as raw text, not parsed vectors, in the settings record. This matches how every other text key is handled. The parsing is done elsewhere: `parseStaticTalkGroups` and `parseFallbackServers`, which get `bmPort` as the default port. A null value means none. A test should load an INI file with both keys, check that the strings come through intact, and check that both are null after a reset.